The test helpers no longer match the main window. The window now owns its screenplay analysis rather than inheriting from it, and it opens files through one entry point that reports read failures. Opening a screenplay in tests should go the same way Open File does. Tests also need a way to observe each progress value the analysis reports, while the window's own progress dialog keeps working normally.

Today openInWindow calls window.openScreenplay(path) and then window.Parse(). That only works while Plotloom is itself a ScreenplayAnalysis. Plotloom now holds the analysis as a member, and openAndParse is public. It runs the job, names any read error in the message area, sets the title, and leaves the open screenplay unchanged when the file is no screenplay at all. The helper should simply call openAndParse, so tests take the same path as the menu.

Progress used to arrive through overrides on the window. Now the analysis forwards to whatever AnalysisProgress it has been given, and the window hands out its dialog through progressDisplay(). To see values mid-run, I'll wrap that display in an object that installs itself with analysis.setProgress. It forwards started, setTitle, canceled and finished unchanged. Its setValue forwards the value first and then calls the test's callback, so the dialog has already been updated when the callback looks at it. Its destructor reinstalls the window's display, and scoping the object this way keeps a test from leaving a dangling pointer behind. Tests should pin down that the callback sees each value and that cancelling through the dialog still stops the run.